A new end-to-end test for the qzkey client needs to run the built server the same way the existing server end-to-end test does. That means picking a free UDP port, writing the ini files and reading output back. Today those helpers live only inside the existing test file, so the new test would have to copy them. Both tests should share one set of helpers.

The server end-to-end test has four small helpers in its anonymous namespace. FreeUdpPort binds a probe socket to port 0 and returns the port it was given, or 0 if binding fails. WriteText truncates a file and writes UTF-8 text. ReadText returns a file's contents or an empty string. Lines splits on CR/LF and skips empty lines. The new qzkey end-to-end test needs at least FreeUdpPort and WriteText to pick a port and write USB_IO.ini and QzControlServer.ini. Copying them would let the two tests drift apart.

I'll move the helpers into a shared ProgramRun.h that both tests include. I'll keep Loopback and TheID local, since each test uses its own ID. The helpers must keep their names and behaviour so the existing test compiles unchanged. The new header still needs to pull in QUdpSocket, QFile and QRegularExpression itself. The test build probably needs adjusting so both targets find the header. No new test is needed for this move: the existing end-to-end test passing unchanged is the check.